Some keys on the skinned face have no symbol. Today such a key paints blank, so the user has no way to tell what it does. These keys should be able to show a short word in the same dot-matrix lettering the rest of the face uses. The word should look dimmed when the key is disabled.

Today FaceButton::PaintSymbol picks a colour (symbolColor_ when enabled, a grey 0x5a5e66 when not) and switches on symbol_. For Symbol::None it simply breaks, so a key with no symbol shows nothing. The equalizer window that is now being built probably needs word-labelled keys, and nothing in the button can carry a word. I'll store the text in a lettering_ string with a setter that calls update() only when the text really changes, plus a getter.

I could add a new Symbol value for each word. Instead I'll letter only in the None case, so existing symbols stay as they are and an empty string still paints nothing. For drawing I'll reuse DrawDotText and DotTextWidth from lit_label. I'll centre the text horizontally in the box and turn antialiasing off so the dots stay crisp. The same colour choice applies, so disabled keys letter in grey. A test should check that setting the same text twice does not repaint, and that an empty string leaves the key blank.